An older release saved sets of files, such as a catalogue with its library, without writing a journal. If it crashed partway through, the folder can still hold its temporaries and the old files it had set aside. Startup repair cannot tell which file such a leftover belonged to. On a file system without hard links, or on a FAT image, that leftover may be the only copy of a file whose name is already gone, so it must not be lost. An old copy that exists nowhere else should get a visible name, and the person should be told once where it is. Copies duplicated elsewhere, and all temporaries, should go.

Today the folder clean-up lists every name the saves make: temporaries, backups, journals and undo files, all recognised by their own suffixes. It then settles unfinished saves through their journals. A set written by an older version leaves backups and temporaries but no `.set` journal, so the repair has nothing that says which real file a kept-aside backup stood for. I still need to check exactly what happens to such orphans now. Probably they are either deleted or left in place, and neither is right when the backup holds the only bytes of a file whose name the crash already took.

My plan is to decide each orphaned backup by whether its bytes survive somewhere else. There are two ways to know that. The backup is a second name of a file, which shows up as a link count above one, or some file in the folder holds exactly the same bytes. To compare contents I need to read the whole open file reliably, so I am splitting the name listing out of `CleanFolder` into its own helper and adding a small `pread` loop that retries on EINTR and fails on a short read. If the bytes are kept elsewhere, the backup goes. If they are not, it is renamed to a name that is not one of the saves' own, such as `interrupted-save-1.old`, probably taking the next free number. The person then gets one notice saying an old file's contents were kept, the original name is unknown, and they should check it and rename it if needed.

There are two simpler options. Deleting every journal-less leftover loses data on links-free file systems. Keeping every leftover under its own suffix means it is found again at every start and every save, so the person would be told repeatedly. Renaming the backup out of the saves' namespace is what makes "told once" hold: the next `RepairInterruptedSaves` and the next `SafeSave` no longer see it as theirs, and the renamed copy stays untouched.

The edge cases decide the test matrix. On a disk with links, killed at step 2 (after the first link), the backup is just another name of the still-present catalogue, so it must vanish silently. Killed at step 4 (after the catalogue's commit), the catalogue is already new and the backup is the only old catalogue, so it has to be kept even though links exist. Without links, whether on a plain disk forced to behave that way or on a FAT image, a kill at step 2 leaves the catalogue's name gone and the backup as the only copy. In every case the library must still read "old library", since its commit never ran.

The test uses the existing crashing child with the kill points above. Afterwards it deletes every `.set` file to imitate the older version, then runs the repair. It checks that no saves leftover remains, that the catalogue reads as expected (or missing), and that the other file it finds is `interrupted-save-1.old`, holding the kept bytes, with the exact notice text. The FAT case is skipped with a printed reason when the image cannot be mounted.

Finally it confirms the notice is given only once. A second repair returns nothing. A later save of the library, with a notice handler installed, reports nothing. The kept file's bytes are unchanged afterwards.